The sketch drawer has 2D helpers for dimensions and annotations, but nothing for drawing sections in 3D views. Callers who need a dimensioned rectangular section, a tapered round section, a reference plane or an axis cross have to assemble the strokes themselves, and each does it slightly differently. I want the drawer to offer these 3D section drawings directly. Each should draw nothing on non-finite input and leave the caller's drawing style as it found it, so that 3D sketches look consistent and draw safely.

Today CSketchDrawer only works with CPlotwerk2D for its dimension helpers, such as DrawAutoDimension2D. The header already includes a style saver that keeps the caller's style for the life of a drawer and gives it back at the end, and there are free helpers over XYZ, XY and float-triple vectors. I plan three member functions that take a CPlotwerk3D. DrawDimensionedBox3D draws a box of the given width and depth, turned by -angle about the vertical through the base point, between two heights. It labels each non-zero value with its text, or with the value to two decimals when the text is empty, and sets each label off its edge by the offset. DrawTaperedCylinder3D draws two circles of count points, extruded from the smaller to the larger point coordinates. DrawPlane3D draws the parallelogram from the plane's origin and its points at (1,0), (1,1) and (0,1), with a kPlaneAsPolyline flag to draw one polyline in place of four strokes. I also add a free function, DrawAxisCross3D, since it needs no drawer state.

CSBEbene is only forward-declared in this header. Because DrawPlane3D takes it by value, the source file must include its full definition. I should check whether taking a const reference is better. The members should reuse the style saver so the caller's style comes back.

The edge cases a test should pin down are these. NaN or infinite input draws nothing, in the box and in the axis cross. The cylinder draws nothing below three points or when both diameters are 0. It uses half the point count when not solid and never more than kMaxSectionCount points. Labels are skipped for zero values, and the fallback text has two decimals. The plane flag picks polyline or four strokes. After each call the caller's style is restored.